Logins in a multi-user Bunch can't be made private yet. Every login is treated as the founder's, and any opener may change it. I want private logins: an owner chooses who may read or edit each one, and that can be changed later. The founder also needs a way to turn existing whole-Bunch logins into private ones. Readers who are dropped must lose access to later versions.

Today Segmenti::opRuota does everything in one place. It finds the login's current state and the stored write for its current op id. It takes the raw header and decrypts the body with the login key, then hands both to preparaOp with nuovaChiave set, so the same content is written under a fresh key. It has no way to say who the new key is sealed for. So a rotation always produces a Bunch-key login, and a private login would lose its access list whenever its key changed. Sharing and making logins private both need the current stored content too, for example when an access list changes without a new key or when the founder converts a login.

I'll move the lookup and decryption into a separate contenutoAttuale that returns the header and decrypted body together. Callers can then reuse it instead of repeating the decryption, and opRuota becomes a thin wrapper. opRuota gains an optional access list with a default of std::nullopt, passed through the new accesso field of OpzioniOp. Existing calls keep their current behaviour. The errors for a missing login and for a login without content stay the same. A test should check that rotating with an access list keeps the header and body byte-identical, changes the key, and carries the list. Rotating without one should behave as it does now.